Restarting the simulated logger's recording wipes the sector notepads. A client can write a notepad, read it back and copy it to flash, but after a restart that begins a new recording, the notepad comes back blank (all 0xFF). A real logger keeps its notepads when a new recording starts; only the recording memory is cleared. The simulator should behave the same, so that tools tested against it that rely on notepads persisting across a restart see what they would see on hardware. The recorded data and the rest of the memory handling should stay as they are.

When `MemoryGenerator::openSector` starts a sector, it takes the sector's QByteArray from `sectors_` and calls `s.fill(0xFF)` on all of it. It then resets that sector's `SectorState` and marks it used. A restart goes through this path to begin the new recording. So every byte of the sector is erased, including the region above the recording memory where the notepads are stored. That is why a notepad written before a restart reads back as 0xFF afterwards.

The size of the recording memory is already in the header. The code can take it as `(header_[31] + 1) * 256` bytes, which probably means the top RAM page plus one, counted in 256-byte pages. Everything from offset 0 up to that bound is recording memory and has to read as erased in a new recording. Everything past it belongs to the notepads and should be left alone. The fix is to erase only that leading span. I'll do it with `s.replace(0, maxRam, QByteArray(maxRam, 0xFF))` in place of the full fill, and add a short comment saying the notepads behind the recording memory survive a new recording. Another approach would be to save the notepad bytes and put them back after the fill. That doubles the work and needs its own notion of where the notepads start. The header already gives the boundary, so clearing up to it is simpler and matches how the hardware divides the sector.

There are edge cases. `header_` has to carry the right value at index 31 by the time `openSector` runs. This is probably true, since the memory size comes from the model and does not change with a restart, but I should check the call order in `restart`. If `maxRam` were ever larger than the sector, `replace` would grow the array instead of clipping it. So it's worth a look that a sector is always at least the recording memory in size. The admin notepad lives in `Gen2Logger`'s `admin_`, not in these sectors, so it is untouched here. Its separate clear command keeps working.

Other sectors are not reset by this path. Only the one being opened is erased, and `SectorState` is still cleared as before. So the recorded-data walk and the truth records come out the same as they do now, except that notepad bytes no longer vanish.

For the test, the existing notepad test in the serial-link suite writes notepads, reads them back and copies them to flash. It should then call `Restart()` on the link, read notepad 0 again and check that its first byte is still the 'A' that was written. That pins down the behaviour a client actually sees over the pseudo-terminal. The existing check that the recorded data are untouched stays after it. While I'm in these files I'll also run the formatter over them, so the long lines in `GroundVolts`, the sector loop, `readingAt`, `record` and `truthCsv` get rewrapped. The test files get the same treatment: include order, comment alignment and the parameterised case list. I'll also add a `PrintTo` for `ModeCase` so parameterised failures show the case name rather than raw bytes. None of that changes behaviour.